Every caller currently fills the generation run's month, exercise and last-day fields by hand as separate strings. The test harness repeats that work, so it can drift from how the generation window and the consultas command set the period. There should be one typed way to set a run's period, and the harness should use it.

The test fixture's generate() builds a GenerationRun and then writes RunState by hand. It sets Mes to the month string, Exercicio to inst.ano(), and UltimoDia to ULTIMO_DIA_MES(mes, inst.ano()). RunState now keeps Mes and Exercicio as ints and UltimoDia as a QDate, and setPeriodo() fills all three from the month and exercise as text. The old assignments no longer compile. Calling setPeriodo keeps the fixture in step with the consultas command, which now goes through the same call.

The generator descriptor type has been renamed from GeneratorSpec to FileFamily, so the fixture's parameter type changes too. runGenerator presumably takes the new type; I still need to check that. setPeriodo returns false and leaves the state unchanged for a month outside "01".."12". The fixture ignores that result. I should check whether tests ever pass a bad month and would now run with Mes left at 0. Tests should confirm that setPeriodo gives the right UltimoDia for February in leap and non-leap years, and that mesTexto and exercicioTexto come back as "03" and "2009".